When a cell editor is open, keys that commit the edit repaint the grid more than once. This happens with Enter, Up, Down, PageDown, and Right at the end of the text. A key should repaint the grid exactly once, like Down or Space on a check box already does.

Today EnablePaint is a plain switch. Turning it off clears m_Paint, and turning it on sets m_Paint back to m_Redraw. A key's action suspends painting around its work. But committing the editor inside that action probably suspends and resumes painting itself. The inner resume turns painting back on while the outer action is still running, so the grid paints in the middle of the key and then again at its end.

I'll make the suspensions nest with a counter, m_PaintHeld. Off increments it. On decrements it but never below zero, so an unbalanced resume cannot push it negative. m_Paint becomes m_Redraw and zero holds. This leaves every caller's pairing as it is, instead of threading a "already suspended" flag through the commit path. It needs std::max, so <algorithm> gets included. The keyboard repaint test should cover each committing key after opening the editor with Enter and changing the text, and check for a single paint.